The Backup and Restore buttons in the client's header bar are drawn as hollow white rings when idle. That looks unfinished next to the hover and pressed states, which are filled. When disabled they turn into grey hollow rings that are hard to see. Each button should always show a filled circle: a solid idle colour that suits the header, and a clear, consistent look when disabled.

HeaderButtonFace draws a 9 x 9 image with a 1.2-wide pen in the Ring colour. It fills the ellipse only when Fill is valid, and otherwise uses Qt::NoBrush. In BuildHeader the normal face passes a default QColor(), so the idle button is an unfilled white ring. The disabled face passes a grey ring with an invalid fill, so it is also hollow. Highlight and down already use real fills: a pale yellow, and kActiveSection. The hollow faces are what make the idle and disabled buttons look weak.

I want every face to be filled, so the "invalid means no brush" rule can go. HeaderButtonFace will always use the brush it is given, and I'll update its comment to match. Keeping that optional path would leave a branch no caller uses. Callers must then always pass a valid colour, or they get a solid brush instead of transparency. I'll check for other callers of HeaderButtonFace beyond these two buttons. For the normal face I'll use a solid blue, 0x3C629E, with the white ring. For the disabled face I'll reuse the white ring with kActiveSection, matching the down face, and drop the grey outline. I'll check by eye, or with an image comparison, that each of the four states renders a filled disc with no transparent centre, and that the normal fill shows up against the header bar.